Each desktop notification we send for a session opens a new popup, so one agent going from waiting to finished, or asking again, piles up several stale popups. A notification of ours that is still on screen should be updated in place instead, keeping the stack clean.

Today NotificationCenter::send always passes 0 as the replaces-id argument to m_server->notify, so the server treats every call as a new notification. The Notice struct is getting a replacesId field, 0 by default, so callers can name the earlier notification they mean to supersede. The catch is that the id may no longer be valid. The user may have closed the popup, or it may have expired, and I don't want to hand the server an id it no longer knows or that belongs to someone else. So I pass notice.replacesId only when m_posted contains it, meaning it is still one of ours that is showing. Otherwise I fall back to 0.

I trust m_posted because it probably tracks ids returned by notify and drops them on close. That bookkeeping still needs a check, and a replacement must keep the id recorded. When replacesId is the default 0, m_posted presumably never holds 0, so nothing changes. Callers that set replacesId still need a look. Tests should check that a live id is forwarded, and that an unknown, closed or default id sends 0.